After a leap or a pause, the corrected voice lands on the wrong note. The target follows a smoothed pitch that lags behind the singer, so it walks through every note in between. In Major and Minor the hysteresis also keeps the old note while a new one is being confirmed. The correction then pulls the voice several semitones, sometimes an octave, away from what is being sung. A detector octave slip is held against instead of followed. Each new note of a phrase should land on its own target straight away. The hysteresis should keep its steadying effect between neighbouring notes.

Today analyse() hands snapToScale the smoothed pitch. That is a one-pole filter at 0.075 per hop, so it takes about 13 hops to cover 63 % of a jump. snapToScale converts it to MIDI and picks the nearest note: a plain round in Chromatic, or the nearest degree of the key's Major or Minor scale, the lower one on a tie. In the scales it then applies hysteresis. The held note stays while the sung pitch is within 0.65 semitone of it, and a different note needs three consecutive proposals. Each part makes sense alone, but together they are bad after a sixth up or a fourth down. The smoothed pitch crawls through the notes in between. Meanwhile the held note can sit far behind the voice for at least two frames, and correcting toward it moves the voice by the whole gap.

I want to fix this at two levels. In analyse() the target should come from the pitch of this frame (tracked, which AI Assist may steady), not from the smoothed value. The smoothed pitch also needs to restart on a jump larger than the hysteresis width, because humanize corrects toward it. That shares the 0.65 figure across the hysteresis, the smoothing restart and humanize. So I move it from this file's holdSemitones into the processor's header as sameNoteSemitones and use it in the hold test here.

Inside snapToScale I add a bound instead of loosening or removing the hysteresis. The hysteresis is still useful between neighbouring notes; it just must never yield a target far from the voice. snapToScale gets a second argument, sungNowHz, which is the guarded pitch of the frame. After the Chromatic or hysteresis result is chosen, if it lies more than 1.5 semitones from that pitch, it gives way to that pitch's own nearest scale note. I picked 1.5 because it is about as far as the hysteresis legitimately holds a note while a neighbour is confirmed. To avoid duplicating the search, I move the MIDI conversion and the nearest-note search into free helpers in the anonymous namespace.

The override changes only the returned target. heldNote, candidateNote and noteChangeCount keep evolving as before, so a switch that is already being counted still completes on schedule. This also covers an octave slip. The guarded pitch jumps by 12, the held note is then far off, and the target follows the voice instead of dragging it an octave. The check is strict: at exactly 1.5 the hysteresis result stands. It runs for Chromatic too, where the result is the rounded tracked pitch; if AI Assist moves tracked away from guarded, the override can still apply there.

Callers must change with it. The declaration gets a doc comment describing the new rule, and analyse() passes midiToHz(tracked) and midiToHz(guarded). The test accessor calls snapToScale(hz, hz), modelling a frame whose two pitches agree. One existing sequence, held E followed by F then G proposals, would now jump at once because G is 3 semitones from E. I rewrite it with a held F and proposals at 64.2 and 66.1, which stay within the bound.

The tests should pin down three behaviours. A held note more than 1.5 semitones from the voice yields immediately while the count continues, so the confirmed switch still happens on its third proposal. An octave slip alternating 57.3 and 69.3 is followed frame by frame. An end-to-end phrase with leaps and pauses should land each note on its target without passing through others, in Chromatic and C major, with humanize at 0 and 100.